When one of the example-chain tests fails, its message is nearly unusable. The comparison of computed results against expected ones prints entire tables of release, outcome and cloud rows, and the loss-of-life and grid comparison only reports that something differs, not what. A failure should fit in a few readable lines: for tables, the row counts when they differ and the first pair of rows that differ; for the figures, each source whose loss of life changed and the grid's size and total. Two test comments that misstate which figures belong to which behaviour should also be corrected.

Today `expectSame` checks `releases`, `outcomes` and `clouds` with `EXPECT_EQ`, and each is a vector of vectors of strings. When they disagree, gtest prints both whole containers, which for this example runs to many rows of cells, and finding the one row that changed means diffing that output by hand. `figures` is checked with `EXPECT_TRUE(got.figures == expected.figures)`, so a failure only says the expression was false and gives no numbers at all. That is the wrong way round for a chain test, where what I want to know first is where the results part and by how much.

I'll use `EXPECT_PRED_FORMAT2` with two static helpers in the fixture, one for row tables and one for `ComputedFigures`. That keeps the call sites short, passes the argument names through for the message, and lets the existing streamed labels such as "the release rows" stay attached. A custom `PrintTo` would be another route, but it would still print everything; what I need is a summary, not a better dump.

For the rows, the helper returns success on equality. Otherwise it reports both sizes when they differ and then the first differing pair, found with the four-iterator `std::mismatch` so that tables of different lengths are handled. Each row is joined with " | " to stay on one line. If one table is a prefix of the other, one side of the mismatch is at its end, and I print "(none)" for that side instead of dereferencing it. The row index is reported 1-based. Because the tables are known to differ by that point, `std::mismatch` always stops somewhere meaningful. I should check that `<algorithm>` is included in this file.

For the figures, I walk the expected `lossOfLife` map and report every source whose value in `actual` differs, using -1 when the source is missing from `actual`. A source present only in `actual` isn't named individually, which I accept. For the grid I report each side's node count and the sum of `node.second`, since the grid is too large to print and two numbers usually show whether it shrank or shifted. Comparing with `!=` on doubles is correct here because equality is what `operator==` tests.

Two comments need correcting while I'm here. Above `ABoilingPointThatIsNoNumberIsTheReleases80ForTheFireball`, the old text gives the ammonia pair and the petrol pair in the wrong order and states the petrol figure as 9.16e-7 against 0. The corrected comment reads: ammonia loss of life 6.69e-5 against 6.13e-5 with its fireball, the petrol tanks 0 against 1.29e-3 with the fireballs of all their scenarios, and the grid's sum 0.31921 against 1.32678. That is also the form the new failure message takes. In `legitimateCases`, the `PetrolBoilingRange` comment claims the fireball takes no boiling point. In fact it would take 80 °C like 无资料, and nothing shows because the example's petrol tanks have BLEVE switched off. The expected values of that case stay as they are.

No test of its own is needed for the helpers. They only change what a failure prints, and every passing test still goes through their success path. What I should confirm by hand is that a deliberately broken expectation yields the size line, the first differing row with "(none)" where one side has run out, and the per-source and grid summary, each in a few lines rather than whole tables.